When a route is loaded with a settings file that selects none of the three ticket-date choices (automatic, hold, or fixed), the held ticket date gets overwritten with the stored fixed value anyway. In that case the previously held date should stay as it was.

In RouteLoad::Command1_Click, after the data buttons are enabled, HeldSeiriDate is set to the current date formatted "MM-dd-yyyy" when SeiriDateAuto or SeiriDateHold is set. Otherwise it falls through to a bare else and takes SeiriDateValue. That else assumes the third choice, SeiriDateFixed, must be on. A settings file can, however, have all three flags false. Then a stale or arbitrary SeiriDateValue leaks into the held date even though the user never chose the fixed date.

The fix is to make the else an explicit check of SeiriDateFixed, so the no-choice case leaves m_state.HeldSeiriDate untouched. I'll add a comment there saying so. I'd rather do this than force a default choice when reading settings, because the loader should just honour what is stored. The existing test FixesTheTicketDateFromItsSetting can be extended. After the fixed load produces "2020/01/02", clear SeiriDateFixed, set a different SeiriDateValue ("2021/11/12"), load again, and expect "2020/01/02" to remain.